When a partition is reformatted with a wider FAT than its type says (for example a FAT32 made in a type 0x06 entry) and its boot sectors are then lost, the volume is not recovered at the entry's start and size. A FAT12 whose partition table is lost is dismissed as a stray copy. Both should be listed. A FAT16 in a 0x0C entry must still appear only once.

Today `FatVolumeFitsPartition` rejects a cluster grid outright when the entry's width is narrower than the width the grid's highest cluster needs. It also sizes the FAT room only at the entry's own width. `firstCompatibleEntry` only accepts entries whose type matches the volume's kind and width. So a FAT32 rebuilt from its subdirectories cannot attach to a 0x06 entry. I'll let the fit check try each width from the larger of the entry's width and the needed one upward, accepting the first whose FAT can describe the rest of the partition. I'll keep a fallback in the lookup to any FAT-type entry at that start. For FAT12, `hasSufficientEvidence` drops it outside a partition entry. I'll also accept it when its boot sector's hidden-sectors field equals its start LBA, which means it was formatted in place. That needs a read, so the driver can no longer be const.

In this table I add three disks. The first is a FAT32 in 0x06 with sectors 2048 and 2054 wiped. It should come out as "LBA 2048 sectors 81920 FAT 32", which pins that the entry's start and size are kept. The second is a FAT16 in 0x0C. It should appear exactly once, guarding against the fallback lookup producing a duplicate. The third is a FAT12 with sector 0 wiped. It should come out as "LBA 2048 sectors 24576 FAT 12".